Download notices reach the main window as raw heap pointers packed into a message's lParam. The window has to free them by hand on every path, and the tests need a special freed-watch helper to prove that nothing leaks. A notice posted with the wrong payload type is not caught at all. The main window should receive download notices as typed values that own themselves. A notice that arrives before there is a browser to tell, or that carries a value of the wrong type, should be dropped quietly and cleaned up without manual bookkeeping. The window should also stop polling for the browser's window on a timer.

Today `CMainWnd::HandleCustomMessage` routes `WM_DOWNLOAD_FINISHED` to `OnDownloadFinished(lParam)` and `WM_DOWNLOAD_PROGRESS` or `WM_DOWNLOAD_FAILED` to `OnDownloadEvent(msg, lParam)`. Each of these takes ownership through `TakeDownloadedId` or `TakeDownloadEvent`, and the comment "freed in every case" is the whole guarantee. The timer branch also runs `OnFindBrowserWindows` on `TIMER_FIND_BROWSER_WINDOWS`. The messages test proves no leaks by wrapping ids in `uitest::WatchedId` and checking `freed()`. For progress and failure it just hands over a `new DownloadEvent`. Nothing checks that the pointer behind an lParam really has the type the message implies.

The window library now carries a `winlib::MessageValue` with a typed `Get<T>()` and a `HandleValue(msg, wParam, value)` override point. Its own tests use a copy-counting `Tagged` value to show values are delivered or freed with the window. So I'll move the download cases out of `HandleCustomMessage` into `CMainWnd::HandleValue`. `OnDownloadFinished` and `OnDownloadEvent` will take a `const std::wstring&` and a `const DownloadEvent&`. Ownership then belongs to the value, and the Take helpers and the manual frees go away. Keeping a typed pointer check inside the old lParam path would only repeat what `Get<T>()` already does. A wrong type shows up as a null result and the notice is simply skipped. The same goes for an empty `MessageValue()`. The find-browser timer branch goes too, and `HandleCustomMessage` no longer names its lParam.

Edge cases to keep in mind: without a browser, `OnDownloadFinished` still builds its client message and then sends nothing, because `IsBridgePage` fails on a null browser. `OnDownloadEvent` guards on `browser` the same way. Ids can be empty or non-ASCII, such as "模版-7", and should pass through untouched. The display test also changes. The early notice goes through `HandleValue`, and the "timer 1000 never stopped" loop becomes a check that every non-sentinel `WM_TIMER` in the journal is `TIMER_SHOW_BROWSER`. Caption presses are now described as acting at once rather than posted. Both tests drop their `freed_watch.h` include.

For the messages test, `TIMER_FIND_BROWSER_WINDOWS` leaves the unclaimed-message list. The freed checks become calls through `HandleValue`: the three finished ids, progress and failure with a proper `DownloadEvent`, and then three mistyped posts. Those are a `DownloadEvent` on finished, a `std::wstring` on progress, and an empty value on failure. None of these may crash, and the browser control stays null. Freeing itself is covered by the library's own test. The journal should go from 11 to 13 entries. That is one fewer timer in the unclaimed list, and three more from the mistyped value posts, counted if the recording subclass logs `HandleValue` calls. That still needs a look.